Today, while "Detect now" is running a query, pressing E&xit or Escape, or closing the window, does not stop it. The user is stuck waiting on a slow or silent server. Leaving should cancel the running query straight away. The dialog should then close once the query has ended, still saving the settings and showing no error box about the cancelled query. While the query runs, the other controls should not be usable.

Right now DetectNow only sets a wait cursor around m_controller.DetectNow(), enables m_visit afterwards if that returned true, and updates m_lastRun. Meanwhile reject() goes straight to m_controller.Exit(ReadControls()). So if the event loop runs during the query (the test probably relies on a timer firing in it), Exit or Escape tries to close the dialog while the query is still in flight. Nothing cancels it, and nothing stops the options, Detect, Visit or About from being clicked again. I'll keep a pointer to the options group and to the About button in the dialog. In DetectNow I return early if QueryRunning(), and disable the options, Detect, Visit and About for the duration. Afterwards I re-enable them, with Visit set to visitWasEnabled || enableVisit, and put focus back on Detect.

reject() checks QueryRunning() too. If it is true, reject() sets m_exitAfterQuery, calls CancelQuery() and returns. It must not close the dialog there: DetectNow is still on the stack and touches widgets afterwards. Instead, DetectNow calls reject() itself once the query ends, and that call goes through the normal Exit path, so the settings are still saved. A test with a silent server should click Detect now and then, from a timer, press Exit in one pass and Escape in the other. It should check that Detect was disabled, the dialog closed, no message box appeared, the log ends with "The query was cancelled.", the query is not running, and all this happens within 5 seconds.